When Ride starts a new hand while the double-or-nothing view from the last hand is still up, the table has to go back to the normal game: rules restored, the double-down canvas erased, the hands table redrawn, the tutor's return cleared and the try-luck counter reset. This teardown is currently written out twice inside Ctrl_Ride. I want it kept in one place so every path that starts a new hand, including Max, leaves the double game the same way.

Ctrl_Ride has two branches. One lets the win ride as the next wager. The other resets the wager and calls beginNewGame. Each contains the same block, guarded by Module_DoubleDown::DD_TryLuck > 0, which calls Resume_Rules, DD_Erase_Canvas, d.Draw_HandsTable and tutor().Clear_Return, then zeroes DD_TryLuck. Having two copies invites drift, and the file comment says Max starts a new hand too, so it probably wants the same cleanup. I will move the block into a free function next to countNewGame and beginNewGame. Because the function sits outside Ctrl_Ride, it has to name Module1::Resume_Rules explicitly and use display() in place of the local d. I prefer this to a lambda inside Ctrl_Ride, because that could not be shared with another control.

The helper returns early when DD_TryLuck == 0. That is the same as the old guard only if the counter is never negative. I believe it only counts upward from zero, but the writers in Module_DoubleDown still need a look. The order of the calls stays as it is. Draw_HandsTable must come after DD_Erase_Canvas, and in the reset branch the function still runs after beginNewGame and EnableMenuItems. A test should pin down two things for both Ride branches. With DD_TryLuck nonzero, the canvas is erased, the hands table is redrawn and the counter ends at zero. With it at zero, nothing is redrawn.